Comparing two objects' sources means collecting every line of both sides into lists before the quick same-or-differ verdict is reached. In a changed pair that verdict usually shows early. It should be reachable while lines are read straight from the sources, stopping at the first deciding line, with unchanged results.

Today VerdictWithoutSearch takes two vectors of string_view. It skips a byte-equal common head and tail, which needs random access from the end. It then hashes the lines in between and compares the R sequences, and after that the sequences with B filtered out. So both sides must be fully gathered first. I want one in-step walk through any source of lines that has a Next(line) method, copied by value so it can be walked again. I make it a template and not a virtual interface, so no virtual call is paid per line. A small vector walker keeps the current callers working. Because the tail trick goes away, equal-byte lines are passed together without hashing, and B is gathered only once R has differed. The blank-line hash collision has to stay exact.

I split out Answer, which maps a verdict to an optional bool, and SameBySearch, which runs the engine when the verdict is Search. That way the caller can build vectors only then. The random blank-heavy pairs should agree with the engine both as vectors and as sources read from libraries, under every option mix.